A masked box that nobody has typed into or set currently reports its text as all blanks, one per mask position. It should report empty text until something is typed or set. After that it should report its positions, blanks included. Programs can then tell an untouched masked box apart from one that holds blanks.

Today text() just returns the line edit's contents. setMask calls setText(""), which fills the edit with mask::blank(mask_), so a fresh masked box reads back as 15 spaces for a 15-digit mask. The edit has to show the blanked positions to the user, so I can't simply leave it empty. I'll keep a pristine flag on the edit and have text() return empty for a masked box while it is pristine. The flag is set when setMask lays down the blanks. setText sets it only when the program passes empty text. replaceText, which the key handling goes through, clears it, and so does userSet. userSet currently builds on text(), so it must read the raw edit contents instead, or it would type over an empty string.

The test should pin down four cases. A fresh masked box reads empty. Setting "" keeps it empty. Setting "123" pads with blanks. Explicitly setting fifteen spaces reads back as fifteen spaces, not empty, because that counts as a touch. Number boxes are unaffected.